Nothing ever changes the pointer's shape. Hovering an edit control does not show a text beam, and a custom window such as a splitter has no way to ask for a resize arrow. Windows should be able to pick their own pointer shape as the pointer moves over them, the way code written for the system API expects. Without an answer, edits should show a text beam and everything else an arrow.

This header already reserves WM_SETCURSOR at 0x0020, but nothing documents its parameters and nothing seems to send it. I plan to have the input router send it on every pointer move that is not in non-client tracking. It goes first to the window under the pointer and then up through its parents, and stops at the first one that returns non-zero. The parameters follow the system convention, so I am documenting them next to the constant: wParam is the window under the pointer, and lParam is MakeLong(hit, mouse message). The router passes hit 1 with WM_MOUSEMOVE. Walking the parents lets a container decide for its children, as ported code expects, rather than letting only the target decide. If nobody answers, the router falls back by class name: a beam over "Edit" and an arrow otherwise. A handler may destroy the target, so the router checks the handle again after each send and bails out if it is gone. Setting the shape also needs a public SetCursor, a CursorShape enum and a query function next to ShowCursor.

While I am in this header, I am also defining WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_CONTEXTMENU and WM_IME_CHAR with their usual numbers, so ported window procedures that switch on them compile. Nothing sends these yet. The test should hover an edit and expect IBeam, hover a popup that answers with SizeWE and expect that shape, and then hover a dialog's corner and expect Arrow.